On PostgreSQL, a RowCursor over a large result waits until the server has built the whole result before the first row arrives. A reader that processes each row should be able to run alongside the server. Other statements on the same connection must keep working while such a cursor is open.

Today RowCursor on PostgreSQL goes through db.exec, so it uses the driver's prepared statements. With those, the server finishes the whole result before sending anything. I plan to add an opt-in mode in which the cursor binds values at the libpq protocol level and takes rows as they arrive. The catch is that while the server is still sending, the connection is busy. Any other statement run through the Database at that point would collide with it.

In the Database header I give the open cursor a non-owning RowCursor* m_stream and a private settleStream(). I make RowCursor a friend so it can register and clear itself. handle() calls settleStream() first, so a stream still in flight reads its remaining rows into memory before the connection is reused. That is simpler than rejecting the second statement or opening a second connection. Tests should run each engine both with and without streaming. They should check that typed reads and bound values of every kind match the ordinary path, and that a query issued mid-iteration still works.